The sound player reaches into the global application object for its settings and clock. This ties it to that global, so it only works with the application's own settings at hand. The program should hand the player its settings when it binds the player to the sounds page, the same way other pages now receive what they use.

Today the one-argument `pel_sound_t::init(sounds)` forwards to the four-argument overload with `conf_clock_t::application()`. That clock's `conf` callback dereferences `pel_main()->conf()` at every request. So the player, and the journal window that uses the same clock, depend on the global application object. `conf_clock_t` also has to pull in the main-program header. I want the settings passed in. I'll replace `application()` with `system(const pel_conf_t&)`, which keeps a pointer to the given settings and still reads them afresh at each request, together with `time(nullptr)`. The program-facing `init` then takes the settings as a second parameter.

A default argument or a hidden fallback to the global would keep the coupling, so I'm not using either. The edge case is lifetime: the settings must outlive the player, and the header comments must say so. The test overload keeps its shape, and only its comment changes. Every caller of the short `init` probably needs updating to pass `*conf_`. A test should pin down that a change to the settings after `init` is seen on the next sound.